The fuzzing support header does not build on Windows. Its scratch folder uses POSIX-only calls: mkdtemp for the folder, open/write/close for the files, and a TMPDIR lookup that falls back to "/tmp". The replay driver also calls mkdtemp and setenv directly. The fuzz harnesses and their replay tool should build and run on Windows as well as on POSIX systems, using the platform's temporary folder (TMPDIR, or TMP on Windows). The tests are being made portable at the same time, and this is one of the last places that still ties the build to POSIX.

Right now the ScratchFolder constructor builds a pattern from TempRoot(), which reads TMPDIR and falls back to "/tmp". It appends "/squinx-fuzz-XXXXXX" and hands the result to mkdtemp, aborting on failure. Write opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, loops over ::write until every byte is out, and aborts when a write returns zero or less. It never checks the result of close. None of this compiles on Windows, and the replay main has the same mkdtemp plus setenv pair. So the cause is plain: the header depends on fcntl.h and unistd.h.

I'll move the folder handling onto std::filesystem. temp_directory_path() already honours TMPDIR on POSIX and TMP on Windows, so the hand-written TempRoot can go, and scripts/fuzz.sh keeps working as before. The standard library has no mkdtemp equivalent. What it does have is create_directory, which returns false when the path already exists. I'll write a small helper that draws a random suffix from mt19937_64, seeded by random_device, tries create_directory, and retries up to 100 times before aborting. Aborting matches the old behaviour, which also aborted when mkdtemp failed. I'm putting this helper in the header so the replay driver can reuse it rather than repeat the logic. A second helper will point the temporary folder at a given path: _putenv_s("TMP") on Windows, setenv("TMPDIR") elsewhere. With both in place the replay tool includes the header and stays platform-neutral.

For Write, an ofstream opened binary with trunc does the same job as the write loop. The check has to come after close(), because a failed flush only shows up then. Checking the stream before closing would miss it. Binary mode matters here: without it Windows would rewrite newline bytes and the harness would read back different input from what the fuzzer gave. m_folder becomes a filesystem::path, and the path is built with operator/ rather than a literal "/". I'm giving up the explicit 0600 mode and O_CLOEXEC. Files in a per-run scratch folder don't need them, and ofstream can't express them anyway.

There are edge cases to keep in mind. A name collision simply makes create_directory fail and the loop draws again. An unusable root fails every attempt and ends in abort, which is the behaviour we want from the harness. Putting a random number in the folder name is fine because collisions are handled. Nothing depends on the name being unpredictable.

The replay main has to change alongside this. It is probably the only other direct user of mkdtemp on the fuzz side, but that still needs a look. As a test, the replay tool should run a seed on both platforms and leave no files outside its own scratch folder. Writing an input and reading it back should return identical bytes, including CR and LF, and empty inputs should be covered too.